The theory comparison charts are hard to read. In the wave-profile chart the Fourier and Stokes curves often lie exactly on top of each other, so one of them vanishes and it looks as if a theory has no result. In the Le Méhauté diagram the curves run on towards very small H/gT² values, far below any wave of interest. The floor of the diagram's vertical axis and the bottom of its dashed vertical lines should agree with where the curves stop. Both theories should stay visible in the profiles, and the diagram should end cleanly at one common floor.

In drawProfiles every solved theory gets a solid series through styleSeries with its colour from kTheoryColours. When Fourier and Stokes give almost the same surface, the later series covers the earlier one. I want the Fourier series dashed by setting s.lineStyle to LineStyle::Dash, so the other curve shows through the gaps. Giving Fourier a thicker or offset line would hide or distort the shape, and changing the palette does nothing when the lines sit on the same pixels.

In the diagram, diagramCurve adds every value the curve function returns over d/gT² from 1e-4 to 1, however small. The vertical dashed lines in leMehauteDiagram start at a literal 1e-5, and left.minimum is min(1e-5, decade(point.height, false)). So the curves have no lower bound of their own and only happen to be cut by the axis, while the lines and the axis floor repeat the same number by hand. I plan one named floor, kDiagramFloor at 1e-6, used in three places: diagramCurve drops values under it, the vertical lines start at it, and the axis minimum is min(kDiagramFloor, decade(...)). A point lower than the floor still pulls the axis down through decade. One constant stops the three places from drifting apart, which clamping each series on its own would not.

Dropped points are simply skipped, and the series joins the remaining neighbours. A curve that dipped under the floor and came back would get a straight chord across the gap, but these curves probably fall off steadily at shallow depth, so I expect only their tail to go. Tests should check that the Fourier series in the profiles is dashed, that no diagram series has a y below 1e-6, and that the left-axis minimum is 1e-6 for an ordinary point and lower for a point under the floor.